On the settings window's preview pages (the OSD page, for instance), the live picture never appears. The area stays solid black even though a stream is playing. The preview should show the camera picture, with the overlay frames drawn over it, so users can see what they are adjusting.

In makePreviewStage, the preview widget named widget_Preview gets the stylesheet "QWidget{background:black;}". A stylesheet set on a widget cascades to all of its descendants. The picture widget that plays the stream is probably created as a child of widget_Preview, so the QWidget rule matches it too, and it gets a black styled background painted over the decoded frames. The fix I want keeps the black backdrop but scopes the rule to the preview itself with an ID selector, QWidget#widget_Preview. The image page already styles its video view this way, with QWidget#widget_Videoview. I prefer that over dropping WA_StyledBackground or moving the style to the stage, because the empty area should still read as black before the first frame arrives.

I'll leave a short comment explaining why the selector names the widget. A test should bring up the window against a simulated device sending a red stream and check that a CYuvRender under the page paints a red centre. It should also check that a reconnect after a broken stream gives exactly one picture widget, and that the X server really shows red through the overlay, not just the framebuffer grab.